The store's tests repeat themselves across files. The read-only store case is checked twice: once in the general store tests and once in the damage tests, and each copy checks a different part of it. Other store tests overlap with coverage that belongs in more focused suites. When behaviour changes, several places have to be edited, and it is not clear which test is the authority. I want each behaviour pinned in one test, in the file where it belongs. The read-only checks should be merged into one complete case, and the general store tests should keep only what no other suite covers.

The general store test file has a test named AStoreThatCannotBeWrittenIsStillRead. It adds a message, replaces store.lock with a directory so the store opens for reading only, and then checks three things. The kept message still reads back. AddMessage and CreateFolder return kReadOnly. The journal size is unchanged. The damage suite already has AStoreThatCannotBeWrittenOrWasCutUnderItsOpenSaysSo, which uses the same setup but only checks CreateFolder and Recover before it goes on to the truncated-journal case. Neither test is complete on its own, and together they duplicate the setup.

I am moving the missing assertions into the damage test so it becomes the single authority. It adds "kept" in the first open and records the journal size. While the lock is a directory, it checks that Mail returns exactly that message and that AddMessage returns kReadOnly, along with CreateFolder and Recover. It then checks that the journal has not grown. Restoring the lock and cutting the journal to 10 bytes still yields kDamaged. The final assertion gets stronger: it compares the whole map of what was read, not just a count of one. After that, the general store file's version adds nothing, so I drop it.

StoreSharing.ConcurrentWritersGetDistinctIds runs four threads, half sharing one open and half with their own. Each adds 40 messages, and the test expects 160 distinct records. It is the only user of std::thread in this file. Concurrency and sharing between opens probably fit better in a suite aimed at that. I still need to confirm that distinct ids under concurrent writers stay covered somewhere before I remove it, because losing that would be a real gap. Once it is gone, the thread include goes too.

In MessageIdsAscendAndAreNeverReused, two assertions expect kInvalidArgument when AddMessage is given an id that is already stored. I am dropping them so this test stays about ordering and reservation. Reserved ids still store in either order and come back as given, and missing folders still give kNotFound. Before I take them out, I need to check that rejecting a second store of the same id is asserted in another test. If it is not, I should keep them here rather than leave that rule unpinned.

The compaction test changes in the same spirit. Its header now says that kills during compaction are covered by compaction_crash_test. So the kill-after-switch-entry and kill-mid-switch-entry scenarios leave DeletedMailGivesItsSpaceBackAndOtherOpensFollow. So do the before_switch copy and the second compaction that fed them. The test keeps what its name promises: space comes back, other opens follow, and ids and reservations hold. The store-level API tests also gain a small SubjectAndState helper and a RunTool helper. SubjectAndState replaces repeated GetMessageProps and FreeMessageProps blocks, so that file's tests read shorter too.

Across all of this, the tests should pin down one thing: every assertion that leaves a file must still exist somewhere. For read-only mode, that means the message reads back, writes of both kinds are refused with kReadOnly, Recover is refused, and the journal does not grow. For damage, the content read before the cut stays intact afterwards. I will run the whole suite to confirm that the merged damage test passes and that nothing I removed was the last check of its behaviour.